The data-file word reader cannot say whether any words are left in the text. Code that reads a staged project needs to check this without consuming a word, so it can tell whether more follows and refuse a file with unexpected content.

Today the reader keeps the whole text, the bounds of the current line (begin_, end_), that line's split words_, and next_ as the position of the next word. Callers can only read a word, which fails with a line-and-item message when nothing is left. They have no const way to ask "is anything left?" without disturbing lastWord_ or the line state that error messages rely on. Reading and catching the failure would misuse errors for control flow and could shift the position those messages report.

So I am adding a const query to the class. It returns false if next_ < words_.size(). Otherwise it scans from end_ to the end of text_ and returns false at the first character that is not a space, tab, CR or LF. Trailing blank lines and CRLF endings therefore count as the end, and so does an empty text. The new staged-stage reading probably relies on this. Tests should cover these cases: words left on the current line, a stray word on a later line, and trailing blank lines alone. I am also realigning the member comments.